The program's listener for the shop's network answers any Host name, and the cross-site check looks only at Origin and Referer. A page on another site can therefore reach the program through a name rebound to its address, or send requests that carry no Referer. The focus page is also open to other sites, even though it sends the window to a page as if the user had typed it. The network listener should answer only addresses, localhost, the computer's own name and names listed in the `allowed_hosts` setting. Browser-flagged cross-site requests should be refused.

Right now `sameSite` compares the Origin's authority with Host, or the Referer's when there is no Origin, and lets everything else through. A navigation sent without a Referer passes. The program's entry hook checks Host only when `loopbackOnly_` is set, so a listener on a network address takes any name. Browsers send Sec-Fetch-Site on every request, navigations included, so I will check it first. "none" covers a typed address, a bookmark or the program's own window, and "same-origin" also passes. Everything else is refused, "same-site" included, because another port of this host counts as another site here. The refusal text is now used three times, so it goes into one constant, `kCrossSite`.

For Host I am adding `lanHost`. An empty host passes, as with HTTP/1.0. Any literal IPv4 or IPv6 address passes, because a rebound name is never an address. "localhost" and the machine's own name pass, both compared without regard to case. Other names go through `listedHost`, which splits the comma-separated setting, trims spaces and compares without case. An empty host never matches there. `machineName` calls gethostname into a buffer of HOST_NAME_MAX plus one, passes one byte less than that so the name always ends in a terminator, and returns empty on failure. An empty machine name never matches.

`Program::listen` stores the machine name and takes a `Hosts` mode, so tests on a loopback port can act like a network listener. `knownHost` reads the setting only after the cheap checks fail, so a newly added name works without a restart. `/focus` becomes a Changes page. I expect that puts it behind the cross-site guard, but I still need to check how addPages applies the guard to Changes pages.

Tests should show that a read-only public page still answers a cross-site Referer or Sec-Fetch-Site with 200. `/focus?go=...` should give 403 for either header and 204 with neither. Host tests should cover addresses, localhost, the machine name, listed names in mixed case with spaces, and an unknown name refused on a network listener.